Importing or decoding a calendar to-do whose text is very large, such as a huge description, is slower than it should be. Every field read from the to-do is written into the row one at a time, so each write copies the whole row's data again, and a single oversized cell makes every later write pay for it. Reading a to-do should fill its row in a single pass. The result must stay the same: the same cell texts including the UID, and cells the to-do does not touch keep whatever they held. Both the full-calendar decode and the single-task decode should benefit.

Right now readTodo calls a lambda that forwards each field straight to rows.setCell(col, row, text). Summary, priority, dates, mark and the rest each land as separate setCell calls. After readTodo returns, both callers, decode and decodeTask, make one more setCell call for TaskCol::Reserved with the UID. Each setCell probably rebuilds or copies the row's packed storage. So when one cell, say a long description, holds megabytes, every later write copies those megabytes again, and the cost grows with the number of columns times the size of the largest text.

My plan is to gather everything first and then assign once. The lambda will store each text as UTF-8 in a fixed std::array<QByteArray, TaskCol::Count> and mark the column in a std::bitset. At the end I fetch the RowCells through rows.row(row) and call cells.assign with one view per column. Where a column was written I use the new bytes, and otherwise I use the existing cells.cell(c), so untouched cells keep their texts. I could have added a bulk setter on CellStore, but RowCells already exposes storedCount, cell and assign, so building the views here is the smallest step. I also move the UID write into readTodo, so both callers lose their trailing setCell and the row is written only once. Otherwise that last setCell would copy the huge row one more time.

Edge cases need care. setCell probably ignored rows or columns out of range, so I return early when row is outside 0 to rowCount(). I write only columns below min(columnCount(), TaskCol::Count), which keeps a store with fewer columns from gaining cells it never had. The view vector is sized to max(storedCount(), TaskCol::Count), so stored cells past the task columns are carried over and not cut off. The views into existing cells point into the row's own buffer, so I need to check that assign copies from its sources before it replaces storage.

A test should decode a to-do with a very large description and check that every cell, the UID included, matches the old output. It should also check that decodeTask still fills all TaskCol::Count cells, that a row with pre-existing extra cells keeps them, and that a store with fewer columns than TaskCol::Count gets no extra cells.